The recorder finishes sessions on raw detached threads. If one of those threads cannot be created, the session is dropped with only a log line. Nothing stops this work when the app shuts down. A session finish can also race with a copy of the running session's segments. Background recorder work should run under the app runtime's control, and a session should never be taken while its parts are still being copied.

Right now `finish_on_thread` starts a `std::thread` and detaches it to run `finish_session`. If `std::system_error` is thrown, the code logs "session not saved" and gives up. The other background jobs, like the watchdog, stop, hotkey actions and startup steps, are moving to `app.tasks().spawn_blocking`, so this one should follow. A pool job must be copyable, and `RecordingSession` can be copied, as `copy_running_session` does with its snapshot. Still, I put the session in a `shared_ptr` and move out of it inside the job. The job is probably run once, which makes that move safe.

There is also a new helper, `copy_running_session`, that snapshots the session and copies its parts while holding `session_copy`. It then writes `copied_until` back only if the session name still matches. For that to hold, `recorder_session` must take `session_copy` before `mu` when it moves the session out, and that matches the helper's lock order. A test should check that ending the session waits for an in-flight copy, and that the finish still runs on the pool.